Playlists that name a programme guide on their #EXTM3U line (url-tvg, x-tvg-url) get no guide from it today. When a playlist source's edition is taken into the catalogue, its guide links should be kept with the source, so that the programme guide can use them and they survive restarts.

In MergeEditions, once a fetched edition's reply is ready, the code resets f.playlist to an empty M3uPlaylist, because its records now live in the reply, and then MergeSourceReply takes them. The parser is about to fill guideLinks from the header line, but that reset would discard them before anything reads them. So I move f.playlist.guideLinks into a local before the reset. After the merge, alongside etag, lastModified and the skipped count, I store that local in s.playlistGuides. That way the links match the edition that is actually in the catalogue. A source that is skipped early (the `continue` path) keeps its old links, just as it keeps its old etag.

This path replaces the list outright rather than adding to it. A new edition that drops url-tvg therefore clears the old link. SourceList still has to save and load playlistGuides, and the guide code has to read them. A test should add a playlist whose header carries url-tvg and then check that the kept source's playlistGuides equals exactly that link.